Every versioned-map write and every index deletion in the Postgres keystore takes the same database-wide lock. As a result, writers on unrelated indexes queue behind one another, and a single long deletion stalls map updates for every other index in the database. Compare-and-set writes run with a short statement timeout, so this contention can make them fail for no real reason. Serialisation should apply only within one index's store, so that separate indexes never wait on each other.

Right now PushMap opens a serializable transaction, sets a local statement_timeout of 3000, and then calls pg_advisory_xact_lock(42) before its compare-and-set on the version key. DeleteIndex takes that same lock inside its transaction, so a deletion cannot race a map store. The intent is correct, but the lock key is one constant for the whole database. Any two stores, even in different tables, contend for it. A deletion that removes many rows holds it until COMMIT, and meanwhile other indexes' PushMap calls burn through their 3-second timeout.

I'll scope the lock per store with the two-int32 form of pg_advisory_xact_lock. I keep 42 as the class key so these locks stay recognisable and separate from other advisory locks. The second key comes from hashed_index_name_: I fold its 64 bits into 32 with x ^ (x >> 32) and then reinterpret the result as int32. The single-bigint form would let me pass the full hash, but its key space does not overlap the two-int32 form's, and it would drop the class key. Folding can occasionally make two indexes collide. The only effect is that they serialise with each other again, which is harmless. PushMap and DeleteIndex must use exactly the same statement, so I'll build it in one const helper, MapLockStatement, declare it in the class next to id_text_, and have both call sites use it. That way they cannot drift apart.

On tests: the fault test that creates an index under the limited connection probably suffers from catalogue waits while other tests create tables in parallel. I'll create the index with the normal conninfo_, then Load it through the limited config, so only the operation under test hits the short limit. A useful new test would hold one index's lock, or run its deletion, and check that another index's PushMap still succeeds within the timeout.